BMP files that carry embedded JPEG or PNG data are rejected with a bit-count error instead of being identified as embedded images. Indexed BMPs whose palette is shorter than the bit depth implies, and which give no colour count, are rejected as having a bad palette even though the palette simply ends where the pixel data begins. Both kinds of file should be recognised correctly.

In readBmpLayout the bit count is checked with knownBitCount right after the planes check. Non-OS/2 headers with jpeg or pngData compression carry a bit count of 0, so they fail there with FormatProblem::BitCount before compression is ever looked at. I want to test for those two compressions before the bit-count check and return FormatProblem::Embedded. That check should apply only when !os2, because the OS/2 headers use those compression codes for other meanings. How callers handle Embedded still needs a look. The palette code assumes 1 << bitCount entries whenever coloursUsed is 0. If that many entries would run past room, the gap before pixelOffset, it returns Palette.

My fix is to shrink entries to whatever fits between position and room, but only when coloursUsed is 0 and room is greater than position. An explicit colour count stays strict, since there the header is making a promise. A shrink can leave zero entries, so entries == 0 has to count as a Palette error. The existing bound checks against room and available still apply after the shrink. Tests should cover a core-header 8-bit file with a short palette, a file with no room at all, an explicit coloursUsed that overruns, and BI_JPEG/BI_PNG headers with bit count 0.